The emulator's scan, band and run commands have no way to make the emulated box misbehave. A plug-in's error handling cannot be exercised from the command line. That covers a device that won't open, a frontend request that times out, a failing SEC, a read-only filesystem, and the plug-in being killed. I want a repeatable `--fault` option on every command, plus a `faults` list in scenario files. Bad rules must be refused up front with a clear reason, not found out mid-run.

Box options are shared by all three commands through addBoxOptions, which already holds things like --realtime and marks its rows as common. A fault option belongs there, so scan, band and run all take it without per-command wiring. I keep the rule as its raw string in box.faults and push one entry per occurrence. That keeps it repeatable and preserves order, which matters because request rules with @N and xK counts probably interact. I don't want a second parser of the rule grammar in the options layer. I validate each string by handing it to a throwaway emu::FaultPlan and calling add with a reason out-parameter, then turn a failure into a UsageError prefixed with "option --fault: ". That way the command line and the scenario file's faults array refuse exactly the same things, with the same wording. The scenario side reports "unknown request FE_READ_STAUS" at a file line.

The tests should pin down several things. The error names the bad part: an unknown request name, a relative open path ("the path must be absolute"), and a readonly errno other than EROFS or EACCES. A bare --fault reports that it needs a value. Both the separate form and the --fault=VALUE form are kept, in order, on scan. band and run also accept the option. With no --fault the list stays empty. The help text grows a row, so the README's copy of the help has to be regenerated, or the README test fails.